The posting engine's types (PostingInputs, EngineSetup, PostingEngine, PostingQuestions, StopSignal, EngineEvents, RunOutcome and their helpers) sit at global scope instead of in a qubopost namespace like the rest of the code. Text is also used unqualified in places where it needs its platform scope. The engine's declarations should live under qubopost::posting, and every user should name them and Text properly, so that names do not collide and each type's home is clear. The build and the tests must keep working unchanged.

The posting header currently declares MailSender, PostingInputs, PlannedMessage, RunPlan, BlogPoster, EngineEvents and the engine outside any namespace. It spells Text bare, which only works if Text is visible at global scope. I plan to open qubopost::posting in that header. Once that is done, the bare names stop resolving for outside callers. In the poster class of the ui namespace, the members and signatures use PostingInputs, EngineSetup, PostingEngine, PostingQuestions and StopSignal without a prefix. These need the posting:: prefix, which is enough because we are already inside qubopost::ui. Text is used there as well, and I will write it as platform::Text.

I could add using-declarations in the ui headers instead, but that would just bring back the vagueness I am removing. The other option is to open qubopost::posting inside ui, and that would be wrong. Explicit prefixes keep the declarations honest. The std::function that StartEngineRun takes becomes long, but it stays readable.

The same change spreads to other places. The dialog class's Subject, Log and WriteLogLine, the DialogSide interface, WindowSystem::MessageBox and the Qt override all need platform::Text. Overrides must match their base signatures exactly or they will fail to compile. The test helpers derive from PostingQuestions and EngineEvents, and they sit in qubopost::test, so there posting:: would resolve, though I will write the full qubopost::posting:: path. While in the dialog class I will also rename the unclear m_hIcon to m_iconId. I still need to check the .cpp definitions, which must be qualified to match. The existing engine tests compiling and passing is the real check, since the behaviour does not change.